When a lifetime run is resumed with a new end level, for example `--resume <record> --end-at LT80`, that level is not kept in the run's record. If the run then crashes again and is resumed without `--end-at`, it loses the target and does not stop at LT80. An end level given at resume should become the run's end level from then on, saved in its record.

A lifetime run writes a record, "Settings/Aged Lifetime Run.json", that has an "end_level" field. A run started without `--end-at` stores 0 there. On resume, `--end-at LT80` makes the resumed process stop when every pixel reaches LT80. But the level is probably only applied to that process and never written back, so the record still says 0. Resuming a second time reads 0 and runs without the target. The fix is to treat the resume-time level as an update to the run's state and persist it in the record the same way other state is saved. Checking whether `--end-at` was given on each later resume is not enough, because the record is the only thing that survives between processes. The resume path and the record writer still need a look to find where end_level is written.

The test starts a run with no end level and waits for at least four rows in the pixel CSV. It then SIGKILLs the process and checks that the record's end_level is 0. Next it resumes with `--end-at LT80` and expects exit code 0 and "Every pixel reached LT80" on stderr. It then checks that the record's end_level is now 80. That is the persistence I need to pin down. A resume without `--end-at` must leave the stored level alone rather than reset it to 0.